Building the main window currently measures text: each of the four answer slots is set to one line of its font high while the window is being made. That makes it the first text measured in the program, well before the title screen shows any text, so font work is forced early in startup. Window creation should measure no text, while the slots are still exactly one line of their font high whenever they are shown, placed or asked for their position.

Today buildTestControls sets each slot's font, alignment and attributes and then calls setFixedHeight with the label's fontMetrics().height(). That runs in the constructor path, so the first font measurement in the program happens as the window is made. Startup is arranged so that font configuration is read separately and waited for only once text is actually needed (the startup code waits just before anything like a message box can measure text). This early measurement works against that arrangement. The slots are hidden at creation anyway, so their height matters only once something uses them.

I will move the height fitting into a private helper that runs once, guarded by a flag, and call it from the three places that depend on slot height: showTestControls, slot(k) and placeSlot. Because slot(k) is const, the helper has to be const and the flag mutable. Calling it from those entry points, rather than from some later startup hook, keeps the height right no matter which of them is reached first. For example, a resize that calls placeSlot before the test controls are shown still gets the fitted height, because placeSlot fits the heights before it reads s->height() to keep it. Other code that reads slots_ directly, such as the drop-target lookup in slotAt, still needs a look to make sure it never depends on height before fitting happens. A test should check two things. First, each slot's height equals its font's line height after its first use through any of the three calls. Second, merely constructing the window leaves the heights unfitted.